A choice spinner whose value is not one of its choices, for example a video setting changed from the console while the menu is open, shows a choice's label anyway. The menu then misreports the setting. It should show the actual number and still step normally from the nearest choice.

When `SetValue` gets a value that matches none of its choices, `RMenuSpinner` snaps to the nearest one. `GetChoiceIndex` returns 3 for 2.9 when the choices are 0 to 3. The displayed text probably comes only from that index, so the spinner shows a choice's label as if the value were exactly that choice. The actual value is lost from view. I want the text to come from the value: show the matching choice's label when there is one, and the formatted number otherwise. The nearest index stays, so `OnStep` still moves from there and wraps both ways as before.

The details to settle are how to decide a value "matches" a choice, whether exactly or within a tolerance, and how to format the number so it reads "2.9" or "1" rather than carrying trailing zeros. Separately, the video menu has to re-read its settings each frame so that console changes show up. The spinner test should fix three things: the index is still 3, the text reads "2.9", and stepping then proceeds from the nearest choice.